The engine.ini settings for updates per second and game speed are read in two places: at game startup and separately in the simulator. The copies can drift apart. Both should load these values, and start the game clock, through one shared path.

Today this file has its own ReadLoopTiming. It loads "updatespersecond" clamped to 10–120 and "gamespeed" clamped to 10–100 from EngineIniPath(), sets g_UpdateStep to 1000 / g_UpdatesPerSecond, and sets g_PauseOffset from plat::Millisecs(). Simulator::Prepare repeats the two loads and the step by hand but sets g_PauseOffset to 0. I could expose the function from this file's header. But this file deals with the window, language and skin, and the simulator shouldn't depend on that. The graphics-mode module already owns GameSpeedFactor, which reads these same globals, so the function belongs there and the simulator can include that header in place of config.h.

One thing does change: the simulator's g_PauseOffset becomes the current millisecond count instead of 0. I need to check that nothing in the simulator's timing relies on a zero offset. I also need to confirm that this file still reaches the declaration through its includes. A test should pin down that the simulator ends up with the same clamped values and update step as a normal startup.